Loading a recorded activity file gives wrong per-scan values once a well's cumulative total goes past about 2.1 billion, which happens in long runs. The totals are held in a plain int, so anything larger is pinned at the int maximum. The differences between scans then come out as zero or far too small, and the scan after a large jump is wrong too. Totals above 2^31 should load correctly, and each scan's activity should still be the true difference from the previous total, so long runs can be analysed like short ones.

Today `loadRecordedActivity` reads each row's value through `clampedRound`, which returns an int. Anything not strictly between the int minimum and maximum is clamped to one of those limits. The previous total for each well sits in a `std::vector<int>` called `lastTotal`. For scans after the first, the activity is `double(value) - double(last)`. Once an instrument's running total crosses the int maximum, every later value reads as that same maximum, so the differences collapse to zero. The first scan past the limit also loses whatever lies above it. The data is right; the storage type is too narrow.

I make `clampedRound` a template on the target integer type rather than adding a second 64-bit copy beside it. The time in seconds and the column number keep asking for `int`, and only the total asks for `std::int64_t`. Widening the whole function to 64 bits would just push the narrowing into those two callers. The one subtle part is the bounds. The 64-bit maximum does not fit exactly in a double and rounds up to 2^63, which itself cannot be converted back. Because the test is a strict `v < high`, a value equal to that rounded bound still clamps instead of being cast, and I note this in a comment. The lower bound, -2^63, is exact, and a value equal to it clamps to the minimum, which is the same number. NaN still fails both comparisons and lands on the minimum, as it does now.

`lastTotal` and the local reference to it have to become `std::int64_t` as well. Otherwise the new value would be cut back to int on storage. The subtraction stays in doubles. That is exact for totals below 2^53, far beyond anything a plate reader is likely to count, though precision would drop past that. The first-scan branch stores `value` directly, and it now converts from 64 bits to the activity slot rather than from int. The header also needs `<cstdint>`.

A test should feed one well totals that straddle 2^31: one just below it, one just above it, and a third well above it. That means 2147483640, then 2147483660, then 5000000010. It should check that the activities come out as 2147483640, 20 and 2852516350, with the other wells at zero. The existing cases with small totals and with more scans than the set-up declares should keep passing unchanged.